The native install test for a user who is not an administrator builds its own tree, loosens permissions, runs the installer under setpriv with its own exit and leftover-file checks, and so repeats by hand what the shared install table already does for the other cases. It should be stated as one ordinary table case: a run by a non-administrator that stops after the script with the expected status and leaves only the script file behind. Tests should also no longer have to create the log's directory themselves before using it.

Today AUserWhoIsNoAdministratorIsStoppedAfterTheScript composes an InstallTree with the "rights" behaviour, opens up the package's parent, the temporary and the run directories, and runs QDPACK_NATIVE_EXE through Setpriv as uid and gid 65534 with cleared groups, using bash's exec -a to set the program name. It then expects exit code 255, one work directory under the temporary tree, SetupQd.ini in it and no engine.dll. All of this is a private copy of the shared run-and-check path, so any fix to that path passes this test by.

I want to express it through ExpectInstalls with a single case: behaviour "error 9 leaves the script alone", administrator false, exitCode -1, and left holding only SetupQd.ini. The -1 is probably how the shared check records the status this run reports, and listing only SetupQd.ini in left probably means the helper checks that nothing else, engine.dll included, remains. If the case type does not yet carry an administrator switch or a leftover list, those need adding, and the helper then has to own the permission loosening and the Setpriv call; I still need to look at how it does that. The behaviour string must match what the helper understands.

Separately, ARunWhoseLogCannotBeWrittenInstallsAsWithoutOne creates tree.Log().parent_path() before making a fifo there, and the tree's install run, not Compose, only creates it when a case is logged. I move that creation into the InstallTree constructor, next to run and tmp, and the install run then just appends the /log argument. The test can drop its own call; mkfifo in that directory must still succeed, and a logged case must still find the directory present.